The unit layer's header has formatting drift. The trailing comments on the status-number enumerators are not aligned the way the project's formatter lays them out, and the zopenm declaration runs past the line-length limit. The header should match the project's formatting style so that formatter checks pass and later edits produce clean, whitespace-free diffs.

The enum in this header gives the unit layer's status numbers: uleeof at -1, then uleunit through ulerecord at 5001 to 5006. Each carries a trailing comment, and those comments are padded to a column further right than the formatter's alignment puts them. The zopenm prototype has six parameters (unit, name, nlen, mode, size, err) on one line that is longer than the column limit. Neither issue changes behaviour, but both make the formatter rewrite the file every time it runs.

I'll align the enumerator comments to the column the formatter chooses, which is probably two spaces past the longest `name = value,`. I'll break zopenm after size and line err up under the first parameter. The enumerator values and the zopenm signature stay the same, so no callers or definitions need to change, and there is nothing to test at runtime. The check that matters is that running the formatter on the file again leaves it unchanged. Other files in the same pass may need the same treatment, and they still need a look.